When a save, cleanup or depreciation run fails, the message box shows the failure line followed by a fixed "ADO-00000:" prefix before the actual database error. That code means nothing to users and points to no real error number. The box should show only the failure text and the server's own message.

Today ADO_Trans builds its error box as failureText, a newline, the literal "ADO-00000:", and then the error text. Many forms copy the same pattern in their DbError catch blocks: saving, cleaning up, depreciation and cancelling depreciation. The prefix tells the user nothing, and it falsely suggests a specific error code. I am dropping the literal everywhere the same way. The message becomes the failure line, a newline, and the server's text. I am not keeping a real code in its place, because there is none to give.

The tests in this file set expectations on the box text by prefix. They now have to expect just "保存失败！\n" or "清理失败！\n". The check that the shown text ends with err still holds, which shows the error text is appended directly. I am changing the data-driven depreciation test's expected message the same way.